The GDI, GDI+ and font-rendering code still pull in the shared `platform/log_number.h` helper just to format numbers in their call logs. These units should format their own log values so they no longer depend on that header. The call logs must stay readable: plain decimal numbers, and the ExtCreatePen flags still shown as a hex value after "0x".

Right now, in this GDI unit, `Num` just forwards to `LogNumber`, and the ExtCreatePen log line calls `LogHex(flags)`. The GDI+ flat unit (its `Num` goes through `platform::LogNumber`) and the FreeType unit (its `FloatText`) lean on the same header. I want to cut that include everywhere it appears. The simplest self-contained formatter is `snprintf` with "%g" into a small stack buffer. For the flags I add a file-local hex helper using "%X", since the caller already prepends "0x". A 32-byte buffer is ample for any "%g" double, and 16 bytes covers the at most 8 hex digits of a `uint32_t`. In `FloatText` I cast the float to double explicitly rather than rely on vararg promotion. I need to check that `<cstdio>` and `<cstdint>` are reachable in each file and not just pulled in through the old header.

Output can shift. "%g" keeps six significant digits and switches to exponent form for large or small values, and I don't know exactly what `LogNumber` emitted. So a test should pin the new text for integers, fractions and a large value, and check that the flags appear as uppercase hex after "0x". I also need to search for other users of `LogNumber` and `LogHex` before deciding whether the header itself can go.